The camera source classes name their private data members with bare words such as camera, session, sink, started, arrived, picture, timer and delivered. In member functions these read like locals or parameters, and they can shadow or collide with accessor names. Members should follow the project's trailing-underscore convention so fields stand out at a glance, with no change in behaviour.

Today MultimediaCamera keeps a QCamera, a QMediaCaptureSession and a QVideoSink as raw child pointers, plus started and arrived flags. PictureCamera keeps picture, timer and delivered. Inside the lambdas, such as the videoFrameChanged handler that sets arrived and emits frameReady, a bare "arrived = true" gives no sign that it writes to object state captured through this. Nothing is broken, but the naming is out of line with the convention I want. Renaming to camera_, session_, sink_, started_, arrived_, picture_, timer_ and delivered_ fixes that without adding accessors or restructuring anything. I considered prefixing with this-> at each use instead, but that is noisier and easy to forget.

The change is purely mechanical. I need to update the header declarations and default initialisers, the constructor initialiser lists, the lambdas, start, latestFrame and the destructor in both classes. Anywhere else that might touch these names, such as friends or tests reaching into privates, still needs a grep, since a missed spot fails to compile rather than misbehaving. Behaviour must stay identical: start stays idempotent, and latestFrame returns a null QImage until the first frame arrives or is delivered. Existing tests covering those two points should pass unchanged, which is the check I want.